Downloads cannot be bounded or cancelled. A caller can stop an upload by setting a flag from another thread, but a download runs until the server finishes, however large or slow the body is. Downloads should accept a byte cap, an overall time limit, and the same stop flag. An oversized or stalled fetch should end promptly with an error instead of filling the disk or hanging the worker.

Right now the upload path in this file owns a local progress callback, AbortWhenStopped. It is wired through CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA and CURLOPT_NOPROGRESS only when `stop` is non-null. The download path needs exactly the same wiring, and copying the callback and its three options into a second file would let the two drift apart. So I'm moving the callback into the shared curl transfer code next to SetTransferOptions and exposing a small helper, SetStopFlag, that does nothing when `stop` is null. The upload here then just calls the helper. Its behaviour is unchanged: the transfer ends at libcurl's next progress call after the flag is set, and that result is the aborted-by-callback code.

The download side also gains a byte cap, enforced both through CURLOPT_MAXFILESIZE_LARGE and in the write callback, and a millisecond timeout. The timeout is floored at 1 because libcurl reads 0 as no limit. The WinHTTP session needs the matching stop, deadline and length checks. Tests should pin that a set flag ends an upload, and that a null flag leaves progress reporting off.